The crop plan in the main window should show a tooltip for the item under the mouse, such as a crop or a note, and no tip over empty parts. Today a tool's tip only appears when the mouse enters it. A tool whose text changes while the mouse moves inside it, like the plan, never shows the new text. Users get no help over plan items.

Today setToolText changes the text of a tip that is already on show, or hides it when the text is empty. If no tip is on show, it only stores the text. Timing a tip is left entirely to the Enter and Leave handling in eventFilter. The crop plan is registered with an empty text and then gets a new text on each item hover. The mouse is already inside the plan at that point, so Enter has long passed and nothing ever shows. I need the filter to know which tool the mouse is in. I will track inside_, set on Enter and cleared on Leave. When a non-empty text arrives for that tool and no tip is on show, I will make it pending and start showTimer_ the same way Enter does. That means the reshow delay if a tip was hidden within the initial delay, and the initial delay otherwise.

When the text changes on a tip that is already on show and the mouse is in its tool, I will move anchor_ to the cursor so the tip stands by the new item. A text set after Leave must not show. The test has to pin down four things: entering over empty space shows nothing, moving onto an item shows its text, moving off hides it, and moving straight from one item to another swaps the text.